When XdgUrlOpener is handed an address that is not http, https or mailto, it logs a warning. The caller expects that refusal and moves on, for example when a login first tries the social network's own program. The warning is noise in normal runs. It should stay visible only when debugging, and it should still leave out the query and fragment.

Today `XdgUrlOpener::openUrl` turns down anything that is not http, https or mailto. It calls `STROMBEL_LOG_WARN` with the address cut at the first `?` or `#`, then returns false. The caller gets that false and carries on with its next option. A login probably offers a custom-scheme address for the social network's own program first, so an ordinary flow prints a warning that makes it look broken. The refusal is expected and already reported through the return value, so the log line only matters when tracing. I'll move it down to `STROMBEL_LOG_DEBUG`.

I could instead stop passing such addresses to this opener, but callers already depend on getting false back, so only the log level changes. The query and fragment must still be stripped, because they may carry login state. The comment should explain why this is only a debug line. A test would check that the non-web scheme still returns false, that xdg-open is never started for it, and that the logged address has no query or fragment.